Camera handles are the cameras' addresses, and callers often keep a handle after its camera has been dropped, for example after the camera is unplugged while closed. When a later camera is created, the allocator can give it the same address, and the old handle then silently names the new camera. A caller of one camera ends up served by another. A handle kept after its camera was dropped should name no camera ever again. Calls with it should fail rather than reach whatever camera arrives later.

Today RefreshRegistry builds each newly added camera with std::make_shared<camera::CameraDevice>. FindCamera resolves a handle by treating the camera's address as the handle. When the last CameraRef to a dropped camera goes away, its memory goes back to the heap. The next make_shared for a camera of the same size can easily land at that address. A stale handle then matches the new camera, and GetStatistics or any other call through it succeeds on the wrong device.

Handing out ids from a counter would also work, but it would change what a handle is everywhere FindCamera and callers rely on address identity. I would rather keep handles as addresses and stop reusing the memory. Each camera gets raw storage from ::operator new and is placement-constructed there. If the constructor throws, the storage is freed and the exception rethrown. The CameraRef gets a custom deleter that runs ~CameraDevice, so ring, pool and device are released as usual. The deleter then records the address in a process-lifetime list under a mutex and never frees it. The list itself is leaked on purpose so it outlives static destruction. The cost is sizeof(CameraDevice) per dropped camera, and the header comment should state that trade-off and the new guarantee.

A test should alternate two emulated cameras for many rounds. Each round opens one, closes it, plugs the other and unplugs the first, so the first is dropped. It then opens the newcomer and checks that the fresh handle differs from every dropped one. It also checks that GetStatistics on each dropped handle fails.